The RS256 verifier sits outside the macOS code, yet it takes its byte types from the macOS layer's Base64 header, and the UTF-8 check sits under the JSON module. Byte and text helpers that every part of the project uses should not belong to one platform or one module. They should live in a shared base area under the project's top-level namespace. The verifier, its test and the fuzz harnesses should then use them from there. Behaviour must not change.

Right now the verifier's header includes "macos/base64.hpp", and rs256_verifies, verifies, key_for and public_key all take macos::ByteView. Inside namespace ktarn::verifier that name resolves to ktarn::macos::ByteView. So a platform-neutral relying-party check depends on the macOS layer only to get a span of bytes. The same tie shows up in the fuzz harnesses. They spell ktarn::macos::base64_encode and as_bytes, and they call ktarn::json::is_valid_utf8 for a check that has nothing JSON-specific about it. The fix is to move Base64 and UTF-8 under a base/ directory, with ByteView, Bytes, as_bytes, the Base64 functions and is_valid_utf8 directly in namespace ktarn. One alternative is to keep the macos header and add a using-alias in the verifier. I'm not doing that, because the dependency would stay the same and only be hidden.

In this file the work is just renaming the parameter types to ktarn::ByteView. The thread_local LastKey cache still compares by std::ranges::equal and by modulus size, and the error-queue handling in rs256_verifies stays as it is. Elsewhere I update the header include and declaration, the test's SigningKey fields and its literals such as ktarn::Bytes(255, 0xff), and the fuzz harness includes and usings. The harness calls to ktarn::macos::sha256 and export_public_key stay in macos. No new test is needed. The existing Rs256 test should still pass once its names are updated: matching pairs verify, cross-key pairs fail, a flipped bit fails and a 255-byte modulus fails. It also has to compile against the new names, which is the real check.